When a big file is edited, the tree parsed from its old text stays in memory until the new text has been parsed. For a while the process holds two full trees, because the LRU or an editor pin keeps the old value alive. The old tree should be freed first whenever the text really changes. The value must still keep its fingerprint, so that an equal result can stop recomputation further down. A pinned file should be held again once it has been reparsed.

Today a query with `lru_capacity` keeps its value through the LRU ring and, if `pin` was called, through the cell's pinned reference. A new value replaces the old one only after Q runs again. So for `ParseFile`, the old tree lives right beside the new one while the new one is built. For large SQL files that doubles the peak memory on every edit.

I want a storage-level `drop_value<Q>` that takes the value out of the ring and the pin without starting a revision. It should be run under `exclusively`, like a setter, and the freed values should be destroyed after the locks are released. The memo stays in place with its revisions and the old fingerprint. That way the next value can still be compared by digest and early cutoff keeps working. This is why I require a fingerprint with a static_assert, and skip cells that don't have one. I also skip empty, failed and provisional memos. The pin flag itself should stay on, so the next value is pinned again. The other option, clearing the memo outright, would lose the digest and force every dependent query to run again.

On the database side, `upsert_source_file` calls a new `release_parsed` only when the file is known and its text differs. An unchanged upsert keeps the tree. The test needs to check several things. The live count drops by one after a drop. Text with equal words gives the same digest, so `count` does not run again, while different words make it run. After the drop the value is still pinned, so it survives many other fetches.